In the VSHA standard designs window, changing an input (total flow, maximum or minimum headwater, inlet invert elevation, or the multiple-barrels checkbox) leaves the old result grids and the selected design on screen. These results no longer match the inputs, and a user could pick or export them. When any input is edited, the stale results and selection should clear. Restoring saved contents should not clear them.

Right now the constructor connects the export button and the per-grid click handling, but nothing reacts to edits in txtTotalQ, TxtHMax, TxtHMin, txtInletInvertElev or ChkIncludeMultipleBarrels. The grids and the design selection stay until ClearAllData or a new compute replaces them. The tapered-inlet design window is getting the same treatment: textChanged and toggled go to an Inputs_Change handler that clears results unless InputChanges::Restoring() is true. I'll follow that pattern here so the windows behave alike. ClearDesignSelect and ClearAllGrids already exist, so the handler only calls them. The Restoring guard matters because loading a saved project sets these fields programmatically, and without the guard the load would wipe results that belong with the inputs. I'm not adding a clear at the start of the compute button the way the tapered-inlet and general-design windows do; that probably needs its own look at this window's compute path.

A test should check three things. Typing in each box, or toggling the checkbox, empties the grids and drops the selection. A restore leaves both in place. ClearAllData, which clears the inputs itself, ends in the same cleared state.